Every fuzz target repeats the same setup: a global input file created in LLVMFuzzerInitialize, then set and asked for its path in each run. Several targets also carry their own copy of a little-endian 32-bit reader. This should live once, in the shared fuzz header, so targets stay short and consistent.

Right now this target, which checks bmp::PeekHeaderFile, keeps a file-scope g_file and defines LLVMFuzzerInitialize only to allocate it. At the start of LLVMFuzzerTestOneInput it calls Set and then Path. It also has a local Int32 that reads four bytes in little-endian order. Two of the other targets have the same code, and their copies drift: some return int, this one returns std::int32_t. I want a shared helper in the common fuzz header. It holds a function-local static InputFile, allocated once and never freed, just like the current globals. Each call rewrites that file with the input and returns its path. Next to it goes a single Int32 returning std::int32_t.

In this file, Initialize then has nothing left to do, so it goes away. Int32 becomes a using-declaration, so the call sites stay as they are. Targets that still need Initialize for other setup keep it and drop only the allocation. The target whose modal responder reads the path at a later point should store the path that InputPath returns in a global. For the header checks, a test should still pin these down: PeekHeaderFile reports a file exactly when size >= bmp::kHeadersBytes, and Int32 gives the same values it gave before.